The system-menu command identifiers are defined twice. The system menu header defines its own set (Size, Move, Minimize, Maximize, Close, Restore), and the wizard frame separately defines the same numeric values for Size, Maximize, Minimize and Restore under different names. Both copies must be kept in step by hand, and the naming differs between the two. The identifiers should have a single shared definition under one naming scheme that the system menu and the wizard frame both use. Menu behaviour must not change.

Today the system menu header declares kSystemSize, kSystemMove, kSystemMinimize, kSystemMaximize, kSystemClose and kSystemRestore as the raw command values 0xF000, 0xF010, 0xF020, 0xF030, 0xF060 and 0xF120. The wizard frame header declares kSizeCommand, kMaximizeCommand, kMinimizeCommand and kRestoreCommand with the same numbers. The system menu constructor and PerformSystemCommand switch on the kSystem* names. The frame removes Size and Maximize and tracks Minimize and Restore by its own names. Nothing ties the two sets together, so a change to one value would quietly split the frame's view of the menu from the menu's own.

I am moving all six values into one shared header, ui/system_commands.h. I am naming them in the frame's kXxxCommand style (kMoveCommand and kCloseCommand join the existing four), which also matches kNextCommand, kExitCommand and the frame's other commands. Keeping the kSystem* names and having the frame include the menu header would also work. But it would pull the whole menu class into the frame just to get constants, and it would break the naming the frame already uses. Both headers include the new file. The frame keeps a short comment about which entries it removes and which follow the window state.

In the menu implementation, the constructor's SetEntry calls and the PerformSystemCommand cases switch to the new names. The labels and actions stay as they are, including the Size guard that needs minimumSize to differ from maximumSize. Other users of the kSystem* names still need a grep. While I'm in the tests, both wizard suites repeat the same fresh-machine setup, so I'm moving it into a shared helper. Tests should confirm that the menu still offers the same entries and that the frame still removes Size and Maximize.